When a recording mode writes only one file but the command line gives two names, the unused name is dropped without a word, so a user may think a second file was written. The extra name should be reported as ignored, and the take should still go ahead.

Right now RECORD takes the device, format, naming options and the two may_replace flags, and hands the naming work on to OpenOutputFiles. Nothing on that path tells the user when a name goes unused. The test for each mode at both sizes expects empty stderr, even for the modes that take only "one.wav" out of "one.wav two.wav". I want every mode except "2" to print "quillo: ignoring extra name two.wav" and then record as before. The data must still match the input byte for byte, and the exit code must still be 0.

The caller probably resolves the names before recording, and may already have settled one output file there. So I am adding a const AnsweredFile* pinned to RECORD and passing it straight to OpenOutputFiles next to may_replace. OpenOutputFiles can then use that earlier decision instead of having RECORD work out the names a second time, and the two answers cannot drift apart. When nothing was settled, pinned is probably null, and OpenOutputFiles needs to handle that. Every caller of RECORD and the OpenOutputFiles signature have to change with it, and I still need to check where the warning itself is printed. The test should pin the exact stderr text for each mode, plus the exit code and the file contents.